The views and attributes code is all exported through one shared UI export macro, which ties every class to a single UI library. Each area, views and attributes, should instead export its classes through its own macro. That way each one can build and link as its own library.

Today CEVTestViewPanel includes EvalonUiExport.h and is marked EVALON_UI_EXPORT. The attributes panels are marked the same way: CEVImageSelectionsPanelBase and the two image-selections pages. That works only while everything is compiled into one module that defines the UI export symbol. To split views and attributes into separate libraries, each class must say which module exports it. Otherwise a class from one library would be exported or imported as if it belonged to the shared UI module.

So the test view panel header switches to views/EvalonViewsExport.h and EVALON_VIEWS_EXPORT. The attributes headers move to their own attributes export header in the same way. The views library still has to see the attributes image selections, so the build files probably need a dependency between them, and each new library must define its own export symbol. Every other class marked EVALON_UI_EXPORT in these folders also needs a look. A build of both libraries that links the test view panel from outside would confirm the exports resolve.